The whole-game-to-the-win scenario is played twice in the test suite: once by the scripted-player test and again by the playthrough-pictures test through the real renderer. That duplicates a long run and its end-of-game checks. The win should be played once, with every final-state assertion kept, and the scripted-player file should only hold what it alone covers.

Right now the scripted-player file has PlaysTheWholeGameToTheWin. It drives playLevel1 through playLevel4 on a GameDriver. Then it checks that the output is "YOU WON", that blendingSwitches() is 1, that gameOver is false, that walkScript is 3, and that the player body ends near (-0.29, 8.875, -1.0). PlaythroughPictures.EveryMilestoneIsPictured already plays the same game to "YOU WON", and it does so through the real renderer. So the cheaper test adds little except its final-state checks, and the long run is paid for twice. I'm moving those checks into the pictures test rather than dropping them, including the comment that the companion walked both its walks: up the tower, then through door 3. That file then needs game/GameState.h and game/Layout.h for gameOver, walkScript and playerBodyTransform.

The file's header comment also has to change. It should say the file now covers one scripted player who turns its back on the statues, and that the full game to the win is played in playthrough_pictures.cpp. TurnsItsBackOnTheStatuesAndIsCaught stays as it is. The win is still pinned down by a single test, and it now also checks those final state values.